If the program is ended while M.A.M.E. is still running a game, the emulator can keep running and write the game's settings when the game finishes. On the next start, the settings get put back without regard to that earlier run. The runner should be able to stay busy while a run left by an earlier copy is still going. It should refuse new runs until that process ends, and then report it as ended.

Today EmulatorRunner only knows about runs it starts itself. begin() sets busy_, starts process_ and relies on QProcess's finished and error signals to call end(). A process that an earlier copy of the program launched is not a child of this one, so nothing signals when it exits. The launch code wants to wait for such a run before it restores anything.

I'll add a beginAwaiting(run) path that takes a ProcessIdentity. Like begin(), it refuses if busy_ is already set; otherwise it sets busy_, clears ending_ and result_, and remembers the identity. Because there is no signal to rely on, a QTimer polls isRunning() every 250 ms. I also check once straight away, so a process that is already gone ends the wait at once. When the process is gone, the timer stops, awaited_ is reset, and end() reports a result that only says it started. The template await() in the header wires up the single-shot receiver. I'll also add runIdentity(), so the launch code can record the live run's process. It returns an invalid identity when process_ is not running.

The test starts a short sleep and awaits its identity. It checks that start() is refused while waiting and that the runner is still busy partway through. It then checks that the listener is told once the sleep exits, and that the runner is free again afterwards.